On high-density (Retina/HiDPI) screens, the background texture samples in the options dialog look blurry, because they are drawn from the low-resolution images and then upscaled. They should look sharp on dense screens, using a double-resolution texture when one is available. They should still look as they do today on ordinary screens or when no high-resolution texture exists.

The options dialog fills each texture button's sample label and the hidden white label i_[5] with a pixmap made from backgroundTextures().image(tile). That image is always the plain bitmap, so a screen with a device pixel ratio of 2 stretches it and it looks soft. The texture store is gaining a density argument on image() and forTile(). When the density is 1.5 or more, it returns a denser variant with its device pixel ratio set to 2. It falls back to the plain image when the "@2x" file is missing or is not exactly twice the size. Here I only need to pass devicePixelRatioF() through at both call sites. I read it from the dialog or the widget itself rather than from some global screen value, so a multi-monitor setup follows the window.

The label geometry stays kSample by kSample. A pixmap whose device pixel ratio is 2 draws at half its pixel size, so the layout should not change. I still need to check that QLabel honours that ratio rather than clipping the image. A test should check that at ratio 1 the plain image comes back, and that at 2 the dense one does if present. It should also check that a wrongly sized "@2x" file falls back to the plain image.